The main window's Option tab is hidden, so users cannot choose how many conversions run at once or where output goes, and these choices are not kept between runs. Show a working Option page whose choices are saved and used. Add list menu entries to convert only the remaining items and to remove converted ones.

Today the header of TmainDlg declares the tab strip, the list view, LinePanel2 as the content panel and a popup menu that ends with "Show log" and "Open output folder". btnOption and lbOption exist but are hidden, and LinePanel2 holds nothing. I want a real page in that panel, so the window needs an OptionsPage1 member that is built inside LinePanel2. The header only needs a forward declaration, and the form file includes the full class. Keeping it as a plain member, next to the other public widget pointers, lets the hook and the tests reach it the same way they reach everything else, for example its cbJobs combo.

For the menu I add a separator, N3, and then pmiConvertRest and pmiRemoveFinished. The hook binds both entries and enables each one from the job states each time the menu shows. The page has to be disabled while a run is going, so a run keeps the settings it started with. Tests should check that the count of simultaneous jobs reaches the driver and is saved, and that the page is enabled again once the run ends.